The library misbehaves when a host program calls it from more than one thread. Opening and closing links at the same time can corrupt the table of open links and their reference counts. Two threads sharing one link can interleave their request frames or read each other's replies. Closing a link while another thread is still mid-request on it can pull the link out from under that request. The exports should be callable from several threads: table bookkeeping stays consistent, each request on a link runs alone from start to copied-out results, and a close lets a running request finish first.

Right now nothing in CPortwireApp guards links_. FindLink, FindSerial and FindTcp walk the vector, AddLink pushes onto it, and Close drops a reference and then erases the entry, all with no lock. Reference counts are bumped in OpenSerial and OpenNet and dropped in Close, equally unguarded. On the export side, each function calls Find and then works on the returned link directly. So a second thread can enter the same link between frames, and a Close on another thread can erase and destroy the object while it is still in use. lastError_ is a plain integer written from wherever an error happens.

I'll use two levels of locking. A table mutex, mutable so LinkCount can stay const, guards links_ and the reference counts. It is held only for short lookups and edits: FindLink, the find-and-AddReference in OpenSerial, the push in AddLink after open has succeeded, and the drop-and-erase in Close. Each link also gets its own exclusive mutex. Every export holds it for its whole run through a WithLink helper, and OnLink and the input readers build on that helper. I considered reusing the existing CRequestLock, but it orders things inside a request. It does not cover the span from the first byte to the results being copied out. One global mutex for everything would stall unrelated links behind a slow transfer or reconnect. lastError_ becomes atomic.

Lock order matters. In OpenNet I look up the TCP link under the table lock, then release it. I reconnect under the link's exclusive lock only, so a slow reconnect never blocks the table. Then I take the table lock again for AddReference. In Close, I drop the reference and move the unique_ptr out of links_ while holding the table lock. After releasing it, I take the link's exclusive lock so any in-flight request finishes before Close runs. The lock guard is declared after the owning pointer, so it is released before the object is destroyed. std::mutex isn't recursive, so I still need to check that FindSerial and FindTcp don't call FindLink or anything else that takes the table lock. They now run with it held.

Tests should cover four cases. Two threads issuing requests on one shared handle never mix frames or replies. A Close issued during another thread's request waits for that request and only then closes. Concurrent opens and closes of the same serial or TCP link leave the reference count right, so the link closes exactly when the last holder closes it. LinkCount stays consistent under concurrent open and close.